Reading a results file currently accepts a polygon with any number of vertex records. A polygon's signed vertex count is written back in three columns, so one with more than 999 vertices, or more than 99 when it crosses the 180-degree meridian, cannot be written again for a later search to read. Such a file should be refused with an error naming the file and line.

ReadResultsFile loops over a polygon's records and pushes a vertex for each one. It stops when the number in columns 22..24 equals the absolute count in columns 19..21, and it never limits how many vertices pile up. The 999 and 99 limits exist only as local constants in the code that builds polygons from pairs. I am moving them onto AreaPolygon as kMaxVertices and kMaxWrappedVertices, so the builder and the reader share one source, and the builder's constants now just refer to them. The reader needs a way to fail on the line just read, so I am adding a refuse helper next to on_the_globe.

The plain limit is checked before each push. Once a polygon holds 999 vertices, the next record is refused on its own line, so exactly 999 still passes. Whether a polygon is wrapped comes from the count's sign, which can differ from record to record, and area.wrapped ends up taken from the last record. So the wrapped limit is checked after the loop, against the final size, and the error points at the polygon's last record. The tests build these files with a Polygon helper. The first case has 1000 records with count 5, and the error falls on line 1001. The second has 100 records with count -4, and the error falls on line 101.